The tests keep several copies of the same small file helpers. One header beside the tests offers WriteBytes and ReadBytes. The fault tests carry their own WriteBytes, ReadBytes, Exists and EndGameWith under a faults prefix. Fixtures each spell out the settings file path or the scores file path themselves. A change to how tests touch files has to be made in several places, and the copies can drift apart. I want one shared set of file helpers that every test uses, and one place that knows where the settings and score files live. The tests should check exactly what they check today.

Today the settings test includes a local "file_helpers.h" and reads and writes whole files with ReadBytes and WriteBytes. Its fixture, SettingsTest, defines its own Ini() as h.configDir plus "/Pulzan32.ini", and Give writes bytes there. The save-safety test does the same for the scores table with an AppFile() of h.appPath plus "/scores.lst". The two-player test uses the faults namespace's copies of WriteBytes, ReadBytes, Exists and EndGameWith. It also aims the host at the scratch directories by setting appPath, configDir and userDataDir one field at a time, and it does this twice. The profile test has the same helpers again under the local include.

The cause is that the helpers grew per test file instead of in the shared support directory, beside scripted_test.h. I plan to move them into support/file_helpers.h and have every test include that one header. I will use a single pair of names, WriteFile and ReadFile, since "bytes" adds nothing when every call writes a whole file. The fault tests will then call the same WriteFile, ReadFile, Exists and EndGameWith without a faults prefix. The faults-specific pieces, such as Scratch, Table and CurrentTable, keep their namespace.

Ini() and the scores path belong with ScriptedTest, because every scripted test shares the same host h and the same layout. So I am dropping Ini() from SettingsTest and AppFile() from SaveSafetyTest, and leaning on a fixture-level Ini() and Scores(). Once SaveSafetyTest has nothing of its own, it becomes a plain alias of ScriptedTest. In the two-player test, a Scratch::Aim(h) replaces the three assignments, so the host is pointed at the same three directories every time.

I considered leaving each fixture's path accessor in place and only renaming the helpers. But then the file names "Pulzan32.ini" and "scores.lst" stay written out in several fixtures, which is exactly the drift this work is about. The shared Ini() and Scores() must return the same paths the local ones did: configDir with "/Pulzan32.ini", and appPath with "/scores.lst". Otherwise the symlink test and the section-keeping test would quietly look at a different file.

There are a few edge cases. In OptionsThatCannotBeSavedAreAnnouncedOnce, the setup lambdas take a host::ScriptedHost& rather than the fixture, so they cannot call Ini(). There I keep spelling out h.configDir + "/Pulzan32.ini" and only rename the call. The symlink test writes under h.root + "/dotfiles" and needs WriteFile to behave as WriteBytes did, probably including making any missing directory, which I need to check in the old helper. FirstStartWritesTheDefaults removes configDir before loading, so ReadFile must read whatever the game wrote, with no caching. The two-player test writes a plain file where the program directory should be, so WriteFile must not insist on a directory being there.

Nothing in the assertions changes. The expected strings, such as kDefaultIni, the Starting Level and Fill Lines lines, the 65536-byte bound and the 60000-byte prefix, all stay as they are. The real check is that every test still passes with the same expectations once it goes through the shared helpers. I also need to look through the rest of the test tree for remaining includes of the old header or faults:: calls to these helpers, update the build so support/file_helpers.h is found, and delete the old copies so nothing goes on using them.